A hidden TfcOutlookBar does not lay out its buttons and panels properly: the client area only follows the bar's size on resize events, which a hidden bar never gets, so switching pages before the bar is shown leaves wrong geometry. A hidden bar should lay out at once and correctly, the same as a visible one.

Right now the client area's geometry is set from contentsRect() in the constructor, in setBorderStyle and in resizeEvent, and layoutPages reads m_client's width and height to place buttons and panels. A bar that is never shown gets no resize events, so m_client probably keeps a stale size, and every layout built on it is wrong. Rather than add one more setGeometry call at some other entry point, I move it into layoutPages itself, just after the m_animating early return, and drop the three scattered calls. That way every relayout picks up the current size. I add a comment explaining why, since the placement looks odd otherwise.

The existing hidden-bar test only checked the recorded moves of the middle button and the active page, so I rename it to cover the no-animation case: a shown bar with animation off, clicked with the mouse, moves in one step and changes ActivePage. A new test checks that a hidden bar gets exact button and panel rects. Other tests that counted on layout from resize events alone, such as the TRzBackground one, now need an explicit show().